The once-per-interval gate in the logging header is named as if it only throttles log lines. Other work that should also run at most so often (for example camera-interface handling) wants the same gate. Rename it for general use, with unchanged behaviour.

Today the header declares a LogGap struct (an atomic "opened" flag and an atomic last_ms) and LogGapPassed, which returns true on the first call and then at most once per gap_ms, from whichever thread asks. Nothing in it is specific to logging. The only log-flavoured part is the name, and that name makes it look wrong to reuse the gate for non-logging throttling. Work around the camera-interface loading and the arrival interface probably wants exactly this gate. Writing a second copy would duplicate the atomic exchange logic, so I rename it instead: RateGate and RateGatePasses. The comment is broadened to say that it also covers other work done at most so often.

The gate's semantics stay the same. Only the names change. I keep the parameter named gap so the definition body needs no edits. Every caller has to be renamed, for example the static refusals gate in HandleConnect. A quick search for LogGap should catch any others, and the build will fail on any I miss. Tests should pin three things: the first call returns true, a second call within gap_ms returns false, and a call after gap_ms returns true again.